Every bound class is currently made with a metaclass of our own, and every Python subclass goes through it. That metaclass exists only so that objects built by object.__new__, as copy and pickle do, get their value and holder slots. I want bound classes and their Python subclasses to use the library's ordinary metaclass. An object that object.__new__ made must still never be read as a table at address zero. That covers its release, garbage collection, converting it into a native argument, and running its class's __init__ on it.

Today BindClass and BindEnum pass BoundMetaclass() to the library and then call LayOutInstances on the new type. The metaclass's NewSubclass gives every Python subclass AllocateLaidOut as its allocator, and NewLaidOut replaces the library's __new__. The result is that any allocation, including object.__new__'s, lays out the slots at once. The price is a second metaclass that every bound class carries. That path also brings its own problems: a hand-written bad_alloc branch that frees the object, and a __new__ that exists only because the library lays the slots out a second time and would leak the table of a class with several bound bases.

The slots really matter at only four places: a conversion, the class's __init__, the release, and the collector's clear and traverse. NativeObjectMade already refuses unmade objects in conversion. So I can stop laying the slots out at allocation and guard the other three places instead. The library then keeps the zeroed object, which is what object.__new__ gives, and LaidOut tells the cases apart: it is true for a simple layout or for a non-null values_and_holders. LaidOut moves into the header so the inline guards can use it.

For the type slots I use a template, GuardedSlots<T>. It records the type's own tp_dealloc, tp_clear and tp_traverse in a static OwnSlots and puts Release, Clear and Traverse in front of them. Release gives a zeroed object one empty value slot through LayOutEmpty, which allocates nothing, before it calls the recorded deallocator. Clear and Traverse are installed only where the class had a slot to begin with. On a zeroed object they should touch only the dictionary, through DictionaryWithoutNativePart, and only if tp_dictoffset is nonzero. The __init__ side gets a PrepareSelf in the constructor entry point. It checks that the first argument is an instance of the library's instance_base, raises TypeError if not, and lays out the slots when object.__new__ made the object.

Ordering is the tricky part. A filler may set a class's own slots after BindClass returns, so installation must wait. GuardBoundType only records the type and its installer in a leaked static vector. GuardSlotsOfBoundTypes then runs once after all the fillers, and it still needs wiring into module init. Install returns early if Release is already in place, so a second call cannot overwrite `own` with Release itself. Type references are the other edge. When a Python subclass's release calls the base deallocator, the type's tp_dealloc is not Release, and that subclass drops the type reference itself. When Release is the type's own slot, it drops the reference after the recorded deallocator returns. The recorded deallocator then no longer matches the type's slot, so it probably leaves the decref alone; I still need to confirm that in the library. I read `direct` before calling the deallocator. BoundMetaclass, LayOutInstances, AllocateLaidOut, NewLaidOut and NewSubclass all go away.

One limit to keep in mind: `own` is per T, so the template assumes each C++ type is bound to a single Python class. The static_assert on BoundTypes keeps T known, and binding a T twice should be avoided.

Tests should cover these paths for each bound class, a Python subclass of one, and a subclass with two bound bases:
- copy.copy and object.__new__ followed by deletion, with no crash.
- gc.collect over such an object that holds a dictionary cycle.
- Passing it to a bound function raises TypeError.
- Calling __init__ on it makes it usable.
- __init__ with a missing or foreign self raises TypeError.
- type(bound) is the library's default metaclass.